On Windows, the platform layer's function that creates an output file may find a file already at the target path that it cannot replace. This happens when another program holds the file open without delete sharing, or when the file is read-only. In those cases the creation should fail and leave the existing file's bytes exactly as they were. It must not empty the file or hand back a stream that overwrites it. A user who points the tool at a font that is open elsewhere should get an error, not a destroyed file. The Win32 tests should check this against the real system calls.

The Win32 test file for the platform layer covers only two things today: resources embedded in the test's own image, and wvsprintfA's limits through formatText. Nothing in it covers the file operations. The header comment says the file exercises real system calls rather than fakes, so file creation belongs here too, in a real folder on disk.

The risk I want to rule out is a fallback that truncates. If createFileForWriting tries to remove or replace the existing file and then opens the path for writing anyway, a refusal from Windows gets turned into an empty file. Windows refuses to delete a file while another handle has it open without FILE_SHARE_DELETE. It also refuses to delete or write a file that has FILE_ATTRIBUTE_READONLY. In both cases the right result is a null stream with the old contents untouched. The implementation probably needs a look, or a change, so that each of these refusals stops the creation instead of falling through to a truncating open.

Each test needs a clean place to work. I'll use a fixture that makes a scratch folder under GetTempPathA, named with GetCurrentProcessId so parallel runs don't collide, and asserts that CreateDirectoryA succeeds. Every path handed out through path() is recorded. TearDown resets each recorded file's attributes to FILE_ATTRIBUTE_NORMAL before DeleteFileA, because otherwise the read-only case would leave a file behind that blocks RemoveDirectoryA. The write and read helpers use plain stdio in binary mode. read returns a sentinel string when the file can't be opened, so a missing file shows up as a readable mismatch rather than a crash.

For the in-use case, I open a holder handle with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE but no delete sharing. That mimics another program reading the file. I close the holder right after the call, before any expectation, so that a failure can't leak the handle and the cleanup can still delete the file. If the call wrongly returns a stream, I fclose it first and then expect null, so the comparison of contents reads the real bytes on disk and a test failure doesn't lock the file.

The read-only case follows the same pattern. I set the attribute and assert that the call worked, try the creation, close any stream that comes back, then expect null and the original "kept" bytes. Checking the contents as well as the null return matters. A function that returns null but has already truncated the file would pass a return-value check alone. Checking the content pins down that the file is neither replaced nor emptied.

Beyond the tests, I need to include windows.h for the Win32 calls, and cstdio and vector for the helpers. The header comment should also be widened to mention the file operations in a scratch folder. Any implementation change that makes these tests pass lives in the platform's Win32 source, and I still need to look there.